The benchmark program keeps its own small helper for writing the header-cache file back between runs. It writes the file with default permissions, so the restored cache is laid down differently from how the real cache is. The restore should go through the shared test-support file writer with owner-only (0600) permissions, and the private copy should be dropped.

Right now the benchmark defines WriteWhole, which opens an ofstream in binary and truncate mode and streams the bytes into it. The only visible caller restores slowCached into slow.FileName() before each timed run of the "100 new messages, no PIPELINING" scenario. It is a duplicate of a shared helper, and it sets no permissions. The cache probably holds per-user mail header data, so a file rewritten by the benchmark can end up with different modes than the file the cache itself writes, and a later load might behave differently.

I am replacing the call with testsupport::WriteFile(slow.FileName(), slowCached, 0600) and deleting WriteWhole. Its signature is inferred from that call, so I still need to check that it truncates an existing file, writes in binary, and applies 0600 even when the file already exists. If nothing else in the file uses WriteWhole, deleting it is all that's needed. A quick check that the run restores the exact bytes with mode 0600 would pin this down.